The test support code keeps two separate copies of the top-down 32-bit DIB section that sits in a memory DC. One is TestDib in this header. The other is a private struct in the harness test, which also has its own colour helper. Both copies should share one implementation so that DIB setup, teardown and pixel reads behave the same in every test.

Right now TestDib owns its DC, bitmap, previously selected object and bits pointer. It exposes DC(), Fill() and Pixel(), and Pixel masks the raw value to 0x00RRGGBB. The harness test defines its own DibSection struct with public fields and an At() that returns the same masked value. It also has an AsDibPixel helper to turn a COLORREF into that form. That is two sets of CreateDIBSection and DC cleanup code that can drift apart. I'm pulling the shared class into a support header, and the harness now compares its At() against COLORREFs such as RGB(255, 0, 0). So the shared At() returns a COLORREF.

TestDib stays as a thin subclass that inherits the constructors. Existing callers compare Pixel() against 0x00RRGGBB values, so Pixel() repacks the R, G and B channels from At() instead of reading bits directly. That way those tests don't need to change. I still need to check that the shared class provides DC() and Fill(), and that the TestDib source file drops its old definitions. The harness test should confirm that At() matches GetPixel on a filled region and reads black where nothing was drawn.